The dev settings server cannot report which build it is. Anyone running it has no quick way to find out. It should accept `--version`, print its name and the application version, and exit successfully. This matches the other Tessarin tools, so people can check what is installed.

Today main walks argv. It answers `--help`/`-h` with Usage and takes `--tags` or `--listen` with a value. Anything else goes to the else branch, which is probably an error through Usage. So `--version` currently fails with exit code 2. The version string probably already lives in GetApplicationVersion from runtime/Application.h. I'll include that header and not hard-code anything. I'll print "tessarin-dev-settings " plus the version to std::cout and return 0. That mirrors the identity server, tessarind, the CLI and make_resource_file, which all get the same treatment.

The check goes inside the loop, next to the help check and before tags/listen parsing. That way `--version` wins even without `--tags` and exits before any file is read or the server starts. The usage line should mention `| --version`. A test should pin down that `--version` alone prints that exact prefix on stdout and exits 0. It should also check that `--version` after `--tags FILE` still exits 0 without starting the server.